While an exploration runs, the progress panel (ssExploEnCours) changes the window's size as the counters fill in. A very long path makes it worse. The counters also show bare figures with nothing saying what each one counts. The window should keep one size for the whole run, and every counter should have a caption ending in " :" in front of it. That way the user can read the progress without the layout jumping around.

The progress panel lays out its counters (lblRepAjoute, lblRepertoireExclus, lblFichierTrouve, lblInfoTaille, lblFichierProgramme, lblFichierArchive, lblFichierAssocie, lblFichierExclu) with no room set aside. The window grows as the figures and the current path get longer. I want the panel to be a grid. Each phase gets a title row with its gauge and a right-aligned percentage. Under it goes one row per counter: the caption sits in column 0 and the counter spans the next two columns. Each counter gets a minimum width sized for its longest plausible text, so the figures can grow without resizing anything. The current path is probably shown through an eliding label, so a long path gets cut short rather than widening the window. Putting the captions in column 0 of the same grid is simpler than building a label pair for each counter, and it keeps them aligned. In the parameters panel I also give the folder tree the extra room: column 1 and row 7 get the stretch, and the drive info is aligned to the top.

The test needs to pin down both parts. For size, I create forty folders plus one file with a path of hundreds of characters. A zero-interval timer samples the window size while ssExploEnCours is visible. I check that there are more than two samples and that they are all equal. For captions, I find each counter's position in the QGridLayout and require its column to be greater than 0. The widget at column 0 of that row must be a QLabel whose text ends with " :". The test file then needs the QGridLayout include.